When the program cannot write its output it says "nothing was written", but stray "Creation du fichier" debug lines still reach stderr. The `_recap` folder should also get the same permissions as any other new folder, following the user's umask.

The tests for the main program already check two things. A folder or file that cannot be written leaves stdout empty and prints "nothing was written" to stderr. A fresh program writes an ordinary game into `_recap`. Neither test pins down two details users notice. First, "Creation du fichier" trace lines probably still go out unconditionally, so they clutter the error stream. Second, the mode of the `_recap` folder is probably set by the program itself rather than left to the umask. I still need to look at where the folder is made and where that trace is printed before changing either.

In the failing-write test I will assert that stderr does not contain "Creation du fichier", so debug output stays off by default. In the fresh-game test I will read the umask by setting it to 0 and then restoring it, stat `_recap`, and compare `st_mode & 07777` with `0777 & ~masque`. That needs `sys/stat.h`. Comparing against the umask keeps the test right on any machine, instead of hard-coding a value such as 0755.